When the splash cache is fed more ads than it can hold, it should download pictures only for the ads it actually keeps. Pictures for ads it is about to drop are wasted network traffic, and they slow down filling the cache at launch. The kept ads should still be the newest ones, and the oldest of those should be served first, together with its picture.

`InMobiSplashCache::feed` eagerly fetches each ad's picture so that a served ad arrives complete; the existing test about fed ads coming with their picture over HTTP relies on that. With the cache set up to hold 10 and fed 14 ads, it ends up with 10 cached. But it probably fetches images for every ad in the feed and only trims the oldest afterwards, so the first four feed entries cost requests for nothing. I want to decide which ads survive before any image request goes out: keep only the newest entries, up to capacity, then fetch their pictures. I considered fetching pictures lazily when an ad is requested, but that would break the guarantee that a served ad already has its picture, so I keep fetching eagerly and just narrow which ads it covers.

The test feeds 14 ads, each with its own image path on the loopback server, then checks that `cachedCount()` is 10. It also checks that the server saw exactly `/img4.png` through `/img13.png`, in feed order and with nothing else, which also pins that the dropped ads trigger no request at all. Finally it requests an ad and expects the fill to be the oldest kept one, with `images` at the `img4.png` URL holding "picture 4". That shows first-in, first-out serving and that the picture came from the fetch.